The device page can show profile data while a write job or read-back is partway through changing it. Lighting, tabs and settings can then appear in a mix of old and new values. The window should only ever see the profile data before or after a device job, never in between. It must also never freeze while waiting on the device.

Right now DeviceWriteQueue runs each posted job on the device work queue. Nothing stops the GUI thread from reading the same profile data at that moment. The device has a recursive deviceLock, but the write queue never takes it. So refresh and showLighting can read a model that a job has half rewritten. I will rename that lock to modelLock, make it mutable behind a const accessor, and pass it into the queue's constructor. Every job then runs under a lock_guard on it. Read-back and OnDeviceReady in DeviceManager take it too.

The window must not block on it, because a USB job can take a while. So the page uses try_to_lock. If the lock is busy, it schedules one deferred refresh on a short timer, guarded by a pending flag so repeated calls do not pile up timers. The test should pin down that while a job runs, another thread cannot take modelLock. Existing fixtures need the extra constructor argument.